The summary command and the summary window's export can only write .xls files. That format holds at most about 65,000 rows under the caption row, so a full directory summary over a large database cannot be exported at all. Users need to be able to save summaries as .xlsx when they name the file with that extension.

Today RunSummary hands the --xls file name to SaveSummaryToXls, and that always writes the legacy format through SaveListToXls. The export button in the summary window does the same. The benchmark's comment treats 65,000 rows as the most the format holds under its caption row. A directory summary can have many more rows than that, so the limit is a real gap. I'd rather not add a new option, because the name users already give carries their intent. So I'll pick the writer from the extension, compared case-insensitively, and otherwise fall back to .xls so existing scripts and names keep working. That choice lives in one SaveSummary next to IsXlsxName in the summary-table code, and the CLI and the form both call it.

I'll keep the --xls option name so nothing breaks, and reword its help and the command summary so they mention .xlsx. The GUI file dialog should offer .xlsx as a second filter, with .xls first. Tests should pin the extension check, including ".XLSX" and names with no extension. They should also confirm that a file past the .xls row limit writes successfully as .xlsx. I'll extend the benchmark to cover both formats.